The cut-out benchmark measures stamp composites against one fixed list of twenty stamps, and that is the same list the cut-out's rules were tuned on. So a good score there cannot tell us whether a rule generalises or just fits those twenty objects. I want the benchmark to also run a second, separate group of twenty stamps of the same kinds, reported under its own heading. It should be possible to run either group alone or both, with both as the default, so that tuning work can be checked against objects it never saw.

Right now `stamps` takes the two removers, the photos folder, a count and a dump folder. It walks `composites::kStamps` directly, builds each composite from `kStampFolder` plus the stamp path, labels the row with the file name after the last slash, and prints one header line, "Stamps of … over scenes". `main` calls it once whenever `stampCount > 0`. Every IoU and edge figure the stamp section reports therefore comes from the twenty stamps that guided the tuning. Some of that tuning is probably still in progress, for example how steep the network's edge is made after guided upsampling. Those figures are biased by construction.

The composites module is getting a second array, `kHeldOutStamps[20]`, declared next to `kStamps` and covering the same kinds of subjects: animals, food, plants, vehicles, a person, a household item. The benchmark only has to choose which list to walk. The least intrusive way is to pass the list into `stamps` as a parameter, typed as a reference to an array of twenty `const char*` so the bound is fixed and matches both declarations, together with a title string for the header. The loop body stays as it is except that it reads `list[i]` where it used to read `composites::kStamps[i]`. I considered duplicating the function, or adding a boolean that picks the array inside it. Both would tie the function to the module's names. A parameter keeps it generic, and a third set later would not require touching it.

Choosing a set needs a command-line value, and `--set tuned|held-out|both` reads naturally. The default is "both", because the point is to see the two sets side by side. The calls in `main` are written as exclusions: tuned runs unless the set is "held-out", and held-out runs unless the set is "tuned". As a result, any unrecognised value runs both sets and does not fail. That is lenient, but it is acceptable for a bench tool. The usage text and the header comment both need the new option. The comment also gets a sentence saying what the two sets are for, so the purpose is recorded where people read it.

There are some edge cases. `stampCount` still limits how many stamps are used, and it now applies to each set separately. The loop bound presumably compares against the list, and that bound is twenty in both arrays, so a count above twenty still needs a look to confirm it clamps the same way it did with the single list. Dump output from both sets goes into the same folder. I need to check whether the dump file names include the label, scene and placement so the two sets cannot overwrite each other. Since they are different stamp files, the labels should differ. The header now starts with a newline so the second table is visibly separate from the first. A missing held-out PNG falls through the existing "missing" row and does not abort the run.

Each set builds its own `Table`, so any summary line or averages come out per set. That is what I want: tuned and held-out numbers must never be pooled, or the held-out check loses its meaning.

To test this, I would run with `--set tuned` and confirm the output matches the old stamp section apart from the new title line. Then `--set held-out` should print only the second table, with labels such as gnu-baby.png and toilet.png. The default run should print both sections in order, followed by the drawn, large and photograph sections as before. A bad flag should still print the usage line and exit with 2.